The side-by-side front-end benchmark, which reports the median ratio of designed time to stressed time, only ever feeds both sides text that is already prepared. Orvanel-say and the library, by default, first pass UTF-8 input through the Turkish reading stage and then convert it to Windows-1254. The stress share we quote therefore does not describe what users actually run. I want a side-by-side variant that takes about 1 MB of real UTF-8 Turkish sentences through that same default path on both sides, so that the ratio matches ordinary use.

FrontEndSideBySide starts each iteration by copying the sample into a reused buffer and clearing the output. It then times TextToPhonetic with std::clock, copies and clears again outside the clock, and times TranscribeForProsody. It keeps the ratio of the two processor times. The sample is used as it stands, so nothing here runs the reading stage (ReadTurkish) or the Utf8ToCp1254 conversion that the default pipeline applies before either front end sees the text.

I'll add a reading flag that defaults to false, so the existing BM_FrontEndSideBySide and BM_FrontEndSideBySideOnce calls stay as they are. The per-side preparation goes into one lambda. Without reading, it assigns the sample. With reading, it calls ReadTurkish on the UTF-8 sample and converts the result into the reused buffer. If the reading stage emits something Windows-1254 cannot hold, the conversion fails, and I throw a runtime_error rather than time a half-converted text.

The important choice is where preparation sits. I could prepare once per iteration outside the clock, but then the ratio would say nothing about the pipeline a user runs. Instead I call prepare inside each timed window, on both sides, so each side pays the same reading and conversion cost. The ratio then reflects the whole path. This also means the plain copy and clear now fall inside the timed windows for the existing benchmarks. That adds a small equal cost to both sides and probably nudges their stress_share slightly toward one, which is worth noting when comparing with earlier numbers.

The new benchmark reads turkish-sentences.txt from ORVANEL_BENCH_DATA_DIR once into a static string. It repeats the text until it reaches kTextSize, then cuts after the last newline at or before kTextSize, so the sample ends on a whole line and never splits a multi-byte UTF-8 character. It uses the same millisecond unit and three-second MinTime as its siblings. A longer real text also means many more distinct words reaching the stress cache. That is probably why the cache's large table is growing, and why Find and Prefetch are becoming inline with a stored set mask. The cache test should tie its word count to kLargeSlots rather than a fixed 20000, so it still overflows the table. It must still check that no lookup ever returns another word's value.